Registering or unregistering a notice receiver has to wait on the maildir engine's single lock. During a long call, such as a large copy or a folder's first listing, a client that only wants to start or stop listening stalls until that call finishes. The engine class also mixes id allocation, notice queueing and folder bookkeeping, and it repeats the "raise the counter and save the ceiling" logic in more than one place. Wanted: receiver registration stays responsive while the engine is busy, and a current map from folder id to directory is available after every tree scan. Id behaviour must not change: no id is ever handed out twice, even after a crash or a rebuilt index.

Today the engine owns everything. `allocFolderId` and `allocMessageId` run the ceiling logic, `m_pending` and `m_regs` hold notices and receivers, and `registerReceiver` runs under `m_mutex`. `scanTree` and `resolveFolderId` each repeat the same steps by hand: bump `m_nextFolder`, set `m_countersDirty`, then raise `m_ceilFolder` by `kFolderReserve` and call `writeCeilings`. One copy checks the ceiling per id and the other checks it once after the loop. Because receivers sit behind the engine lock, the only way to let registration skip that lock is to move receivers into a unit with its own lock.

I am splitting the engine into three members. `m_ids` owns the counters and ceilings and offers `allocFolderId`, `allocMessageId`, `reserveMessageIds` and `adoptFolderId`, so the "seen an id from a newer folder file" case lives in one place. `m_notices` holds the receivers and the pending queue; the engine's `registerReceiver`, `unregisterReceiver` and `dropConnection` forward to it and take only its lock. `m_locator` receives a snapshot of folder directories through `publishFolderDirs`, which runs at the end of `scanTree`. That is after `commitTx` and before notices are queued, so anyone told about a new folder can already look up its directory. The snapshot leaves out `FOLDERID_ROOT`. I prefer pushing a whole map over letting the locator read `m_folders`, because reading `m_folders` would bring back the engine lock.

Edge cases: in `scanTree` I adopt only stored ids above 0. `readFolderIdFile` probably returns a negative value when a folder has no id file. On a rebuilt index, `m_ids.start` gets zeros, and the ids unit has to resume from the saved ceilings itself. In the destructor, the locator closes before the index, per the WAL cleanup note. Tests should pin three things. First, with `holdLockForTest` held, registering and unregistering a receiver still return. Second, a folder id file above the counters moves the next allocation past it, and a restart never reissues that id. Third, the published directory for a newly scanned folder is in place before its new-folder notice arrives.